When a cue fires, the socket that the previous GO used is closed inside the send path, right after the datagram goes out. That close still happens within the cue's dispatch, so the sound and light sends pay for it. I want that cleanup moved out of the dispatch so a GO only sends. Used sockets must still be closed, with no descriptors piling up over many GOs, whether or not the event loop runs between them.

Today UdpClient keeps the previous dispatch's socket in FRetired when Connect or ConnectPrimed replaces it. Send closes that socket just after sendOnce, saving and restoring errno around the close so the send's error handling still sees the right value. The socket is gone "once the datagram is out", but the close runs inside the dispatch. When a cue goes to sound and then light, each close delays what comes after it. The errno juggling is also a sign the close does not belong there.

My plan is to take CloseRetired out of Send and make it public, so its owner can call it once the dispatch is over. TOscTargets::PrimeUsed is the obvious place, since it already does the after-dispatch work of re-priming spares. It should call CloseRetired for both clients every time, not only when a client was used and needs a new spare. ConnectPrimed still calls CloseRetired before it moves FSocket into FRetired. That keeps a bound when GOs come back to back and PrimeUsed has not run in between: at most one retired socket per client, because the next connect closes it. The comments on Connect, ConnectPrimed and FRetired need to say this instead of "after the next send". I also still need to check that Connect itself retires the same way.

A test should fire the same prepared cue many times at two loopback receivers, check that each datagram arrives, and count open descriptors before and after. It should run once with the event loop pumped between GOs and once without, and the count should stay within a small fixed bound instead of growing with the number of GOs.